When reading a backup fails in the restore sheet, the sheet only shows the error. A wrong password or a cancelled password prompt is one example. The user cannot try again from that point and has to close and reopen the sheet. The sheet should offer a way to read the backup again. When the failure came from the password, it should ask for the password again, and it should say so in the current language.

Right now, refreshState shows the empty_ label and puts the load error's text into emptyHint_ whenever there is no manifest and loading has finished. Nothing lets the user call RestoreSession::load a second time, so a typo in the password leaves the sheet stuck. The session already knows when the failure came from the password, through loadNeedsPassword, and it already has load. I only need a control that calls it. I'll add a SecondaryButton under the hint in buildSnapshotSection, centred, named "restoreRetry" so tests can find it, and connect its click directly to session_'s load. That is simpler than writing a new slot in the sheet.

The label depends on the failure. When loadNeedsPassword is true it reads "Enter the password again", otherwise "Try again", with Chinese versions picked through backuptext::pick. The button is visible only when there is no manifest, nothing is loading, and loadError holds a value. That keeps it hidden during the retry and after a successful read. A test should use a scripted prompt that gives a wrong password and then the right one. It checks that the button appears with the password label next to the wrong-password hint, clicks it, waits for the manifest, expects exactly two prompts, and then sees the button hidden and the agent rows shown.